Four programs (this benchmark, another benchmark and two discovery test suites) each carry their own copy of the code that restarts the program inside a private network namespace. The copies have begun to differ, so any fix must be made four times. I want one shared way to enter the namespace that all of them use.

Today main checks RDQ4_IN_NETNS. If it is not "1", main builds an argv of "bash", RDQ4_NETNS_SCRIPT and the program's own arguments, then execvp's it. If the exec returns, main prints "cannot enter a private network namespace" and exits with 1. The same block, word for word, sits in another benchmark, and a close copy sits in two gtest mains. The test versions also skip the re-exec when --gtest_list_tests is passed. I am moving this into a small PrivateNetwork module. enter(argc, argv) returns false only when the re-exec fails. listingTests(argc, argv) holds the gtest exception.

I keep the listing check as a separate call and do not build it into enter. The benchmarks take no gtest flags, so they should go on re-executing no matter what arguments they get. Each call site then reads as one line and still returns 1 on failure. The module needs the script path, so RDQ4_NETNS_SCRIPT probably has to be defined for the new library in the build files, which still need a look. This program's behaviour should stay the same. A test should pin down that the re-exec happens once, that the address argument still reaches argv[1] after the re-exec, and that listing tests does not enter a namespace.